The firewall dialog opens but does nothing. It lists no rules, and its delete, add and block-IP buttons have no effect. It should show the current iptables filter rules, read fresh each time. It should delete the selected rule after asking for confirmation, append a rule the user types, and drop all incoming traffic from an IPv4 address the user enters, refusing anything that is not a valid address. Rule text comes from iptables-save output and from the keyboard, so it can contain quotes, semicolons or `$(...)`. iptables must receive that text literally, never have it interpreted.

Today firewallimpl has only a constructor that builds the generated firewall base with its parent, name and modal flag. The list stays empty, and the base class's bEliminar, bAgregar and bBloquearIp slots run with whatever default body they have, probably nothing. The dialog is a shell with no controller behind it. The fix is to give the controller a reload step, override the three slots, add a destructor and declare all of it in the header. I will pass Qt::WindowFlags() to the base constructor explicitly, since the base signature probably expects it.

For listing, the constructor and every later action reload the rules. Reloading clears lreglas and runs `iptables-save >` into a snapshot file resolved through Host::path under /usr/local/share/talvora/firewall. It then reads that file and hands the contents to a small parser that turns it into list lines. If the file cannot be opened, I show a warning telling the user to reload, and the list stays cleared. Redirecting to a fixed path is a constant command, so going through the existing Host::run shell path is acceptable there.

The actions are different. The delete case sends back text that came out of iptables-save. The add case sends whatever the user typed. Either can hold quotes, `;` or `$(...)`. Building one string and handing it to a shell would let that text be interpreted. I will split each command into an argument vector with a dedicated splitter and call Host::runArgv, so iptables sees the words literally. If the splitter cannot split a line, for example because a quote is unbalanced, nothing runs at all. I will not try a best-effort split. After running, the list reloads so it reflects the real state rather than my guess at it.

Edge cases in the slots:
- Delete does nothing when no item is current or the text is empty.
- The confirmation box uses custom "No (Cancelar)" and "Si (Aceptar)" buttons. Both get the same role so Qt keeps them in insertion order. No is the default and the escape button, and only an explicit click on Si proceeds.
- Add and block return quietly if the input dialog is cancelled or left empty.
- Block validates the text as IPv4 first and shows "Direccion IP no valida" otherwise. It only then builds the `-A INPUT -s … -j DROP` command.

Most of this logic should live outside the widget, in a rules helper with no Qt UI dependency, so it can be tested directly. Tests should pin down three areas. First, snapshot parsing: which lines of an iptables-save dump become list entries, with table headers, comments and COMMIT excluded. Second, splitting: quoted arguments stay whole, `$(...)` and `;` come through as plain argument text, and malformed quoting yields no result rather than a partial vector. Third, IPv4 validation: accept dotted quads in range, and reject out-of-range octets, missing parts, trailing junk and empty input. The widget glue stays thin enough that a quick manual check of the three buttons covers it.